The tool tests each repeat the same checks to confirm that the command-line tool refused bad input: exit status 2, a one-line message, and the "ormalix-tool <command>: " prefix. The copies are drifting apart. Each suite should state that expectation once, the same way, so that a refusal means the same thing everywhere.

In the make-stimulus bad-input test, every argument set runs the tool through runOrmalixTool. Three separate expectations follow each run: the exit code equals 2, the trimmed output has exactly one line, and the output starts with "ormalix-tool make-stimulus: ". The check-audio suite writes those same three checks in its own words. In its no-argument and two-file cases it checks only the exit code, so that suite already asks less than this one. The tool runners are being pulled into a shared support header. The refusal contract belongs there too, as one predicate that takes the run and the subcommand name, such as refusedInOneLine.

I would rather return a bool and let each call site stream its own context, here the joined args. Putting GTest assertions inside the helper would hide which case failed. The cost of the bool is that a failure no longer shows which part broke or what the output was. That seems acceptable, but it needs a check. The test should still require that nothing gets created: the file does not exist and the documents folder stays empty.